When a parallel page of several Bibles is open and I click a verse link in the commentary pane, the main page drops the parallel view and shows only the linked Bible. The page I am reading should stay parallel and move to the linked place. Links that cannot go there should open as they do now.

Today the HotSpotClick handler in BuildCompanionPane sends any link that starts with "go " or contains a colon straight to BrowserHotSpotClick. A "go canon66 43 3 2" link from a commentary therefore replaces a parallel page with a single-module page. I want to rewrite such a link into a place on the parallel page being read, using the modules on that page, before passing it on. I will do this in a helper on TMainForm, PlaceInParallelPage, which returns the link unchanged whenever it cannot be rewritten. That keeps the handler to a single wrap around the existing call and leaves web addresses and pane-folder pages on their current paths.

The helper has to return the link as it is in these cases: no parallel books are open, the page is not a chapter, the link is not a "go" command, the link already names several modules side by side, the module path cannot be resolved, the target is not a Bible (a commentary or dictionary), or the leading module lacks the book. Parse errors should also give back the plain link. Mapping by book matters, because the leading module may number books differently; in the test fixture ntonly numbers John as 4. The test should cover several cases, each checked against the module token of the page that results: a single verse, a range of verses, the linked Bible in the second column, the linked Bible missing from the page, and Genesis opening alone from a New Testament-only page.